The benchmark runner measures five workloads today, but none of them covers the editor holding a large document while someone types into it. A slow or stalling editor would go unnoticed. I want the runner to measure how long it takes, after typing stops, for the first error to appear in a document of about 1 MB. It should be measured over several rounds and reported with a target of 300 ms. It should be selectable like the other workloads with the existing workload option, and on by default. It should also run, briefly, in the smoke pass the test suite uses.

At present the runner knows workloads 1 to 5. Options::workloads defaults to {1, 2, 3, 4, 5}, and the usage text lists those numbers. The windows and responsive workloads each run as a separate helper program. run() looks for each helper next to its own executable and records the path in the Context. The workload is then skipped when the path is empty, so builds without the GUI helpers still run. I want the editor measurement to follow the same pattern. The editor needs Qt and a typed-in document, so it belongs in its own helper executable, ostrel-bench-editor. The runner never drives it in-process.

So Context gains an editor path. It is filled only when fs::exists finds the helper beside the runner. Workload 6 runs only when both the option set contains 6 and that path is non-empty. A missing helper then means the row is quietly absent, as with workloads 4 and 5, not a failure. The default set and the usage string both gain 6, so the workload runs unless someone narrows the list.

workloadEditor returns a single Row with hasReference set to false, since there is no outside program to compare against. It calls measureProgram with the helper, asking for a 1000-kilobyte document and a number of rounds. The rounds are "20" normally and "2" under --smoke, so the test suite's smoke run stays fast but still exercises the path. The helper is started with QT_QPA_PLATFORM=offscreen, so it needs no display on a build machine or in CI. I read its report with parseReport and take the error_shown values as ownTimes. The process peak memory goes into ours.peakKib. The notes give the slowest round in milliseconds, because a median alone would hide a single long stall.

Failures must not abort the whole table. A non-zero exit code, with the first 2000 characters of stderr attached, and a missing error_shown key both go through require. They are caught and stored in row.failure. That matches how the other rows report trouble and keeps the rest of the run's numbers.

printTargets needs a branch for names starting with "W6". It compares the median against 0.3 seconds and prints "≤ 300 ms" with the verdict. I place it before the "viewer painted" check, beside the W5 cancel branch. The row name contains "first error shown", so the W6 prefix is the match that matters.

For testing, the smoke run should show a W6 row with two timings and no failure when the helper is built, and no W6 row when it is not. Two edge cases should be checked by hand: a helper that exits non-zero, and a helper that prints no error_shown line. Both should produce a failed row with a readable message rather than a crash. Passing --workloads without 6 should leave the row out entirely.